A document that LibreOffice reads with only a read warning is refused outright today, even when its text came through and could be printed. It should be converted, with LibreOffice's warning passed on to the user. It should be refused only when nothing was read. An encrypted file our own check misses should be refused with a plain password message, not a raw error code.

Today `LoadInteraction::handle` puts every error other than our own abort into `problem()`, and also every warning that `LosesContent` accepts. `refuseLostContent` then refuses any load with a non-empty problem. So a document with a damaged side part, whose body loaded fine, is thrown away. A wrong-password code is not a warning and is not our abort, so it probably lands in `problem()` as a generic "LibreOffice error code" sentence.

I'll have the interaction keep three things apart: errors, the first content-losing warning, and a password flag. In `refuseLostContent`, a password failure closes the document and throws at once. Next, the damaged-package lookup still runs, so the refusal can still name the unreadable part. Only after that does a warning on its own count. If `BodyHoldsContent` finds text, I store a user-facing warning through `ReadWarningText` and return. If the body is empty, which is what a damaged main part loads as (one empty page), I refuse with the warning as the reason.

The header comment and a `readWarning()` accessor need to follow. `DocumentEngine` and the worker reply must carry the warning out, and `closeDocument` has to clear it. Tests should cover three cases. A damaged secondary part converts and reports the warning. A damaged main part is refused. An encrypted file the sniffing misses is refused as password-protected.